On high-density screens, loading a bitmap that has a larger picture set beside it still reads the whole design bitmap into memory, even though only the larger set is drawn. Only enough of the bitmap to validate it should be read up front. The rest should be read only if the larger set turns out unusable. Results and checks must stay the same.

Today `loadPictureFile` reads the whole design bitmap with `readRegularFile`, then the larger set. `decodeForScale` keeps both in a `LaterFit`, and `onScreen` later fits the QOI or falls back to decoding the design. `checkBmp` wants every byte: it refuses a bitmap unless `r.has(dataOffset, stride * h)`. So I'll let `readBmp` take the file's total length. For the size-only check, it compares against that length, and it still refuses to decode pixels or walk RLE8 data from a partial buffer. An uncompressed bitmap's header and bitfield masks fit well inside a small fixed start, so the check can pass on that start alone. A compressed one fails the check, and the caller probably then reads the file whole.

I'll add a `decodeForScale` overload that takes the start, the total size and the path, and records the path and size in `LaterFit`. In `onScreen`, if the QOI can't be fitted, the bitmap is read whole then. A failed reread simply yields no fitted picture. The cache key hashes the start and uses the full length. That suffices when the QOI is what's shown, but not for a bitmap decoded from bytes the key never saw, so that result must not be remembered. Tests should cover three cases. An uncompressed bitmap with a valid larger set loads without a full read. A truncated file whose header claims more pixel data than it holds is refused. A broken larger set falls back to the whole bitmap, and that result is not cached.